When a calculator shows a result, hovering its result key announces that the value can be dragged onto the page, and dragging does try to create a result number. The hover check only looks at whether a non-error result is shown. It ignores whether a result number for the same expression over the same variables already exists. So the cursor and hint promise a drop that may add nothing new. The hover hint and the drag should agree on one rule: a shown, non-error result with non-empty text that has no equivalent result number yet. That rule should be covered by a test.

Today the hover path in calculator_key_hint decides readiness on its own. It reads get_calculator_data, rejects the error state, and calls is_calculator_result_shown. The drag path in drag_calculator_result asks pending_drop_calculator_result and then pending_create_calculator_result_number from the pending services. So two separate rules govern the same gesture, and neither is written as one plain predicate. The need is a single question that both can ask: would dragging now produce a new number?

The most direct way to answer "is there already an equivalent result number" is to try it. create_calculator_result_number already returns an existing equivalent when there is one. So I can call it through a small helper, create_calculator_result_of, that gathers the expression and the bound variables. I compare the list count before and after. If the count grew, the number is new, and I delete it right away with delete_object and a release callback wrapping release_deleted_object. That leaves no object behind. Reimplementing the equivalence search in the predicate would duplicate logic that can drift. The trial-and-delete approach reuses the real construction rule. I also cannot phrase readiness as "calculator accepts input", because accepting input means no result is shown. So I require format_calculator_expression to give non-empty markup and result, and a non-empty expression. On success, out_text optionally receives the expression copy.

Edge cases are a null figure or figure->objects, a non-calculator object (get_calculator_data returns null), the error flag, and empty texts. All of these give 0 and leave out_text null. calculator_key_hint now needs the figure, so hover_calculator_tool passes it. The drag code switches to the new pair, and its pending_services include goes away. The new declarations go in the header with a forward-declared ObjectList.

The test should build "$a+3" with a = 2. It then checks that the drop is offered, that the text comes back as "$a+3", and that the object count is unchanged. After actually creating the number, the drop must no longer be offered and the count must rise by one. After 3÷0 the error case, a null figure, and passing the number instead of the calculator must all return 0.